When a recording is deleted and its files go to the Trash, the Trash folders we create follow the process umask, so under a typical umask `info`, `files` and the Trash folder itself come out readable by others. When a Trash folder already exists, we force the home Trash folder to owner-only, which silently changes a folder the desktop made. Folders we create for the Trash should be private no matter the umask, as the freedesktop.org Trash rules ask. Folders that already exist should keep the modes they have.

Today `makeFolder` calls `std::filesystem::create_directories`, then stats the result to confirm it is a directory. Anything it creates gets 0777 masked by the umask, which usually gives 0755. `moveInto` uses it for `files` and `info` under both the home Trash and a top-directory Trash, so those folders are not private. `moveToTrash` tries to fix this for the home Trash only, by calling `::chmod(home, 0700)` after creating `home / "files"`. That chmod has two problems. It ignores its return value. It also runs whether or not the Trash existed, so a desktop's 0755 Trash gets clamped. Meanwhile `files` and `info` stay at the umask's mode.

Instead of chmodding after the fact, I'll use `createPrivateDirectories` from core/AtomicFile.h for every Trash folder. I need to check that it creates each missing path component as 0700 and leaves existing ones alone. I also need to check that it still fails with a `FileError` when a component exists but is not a directory, because `makeFolder` guarded that with ENOTDIR. With that helper in place, `makeFolder` and the chmod can go. The later stat of `home / "files"` for the device comparison stays as it is.

The test should fix the umask at 022 and delete a recording through the UI in two cases. In the first, no Trash exists beforehand, and the Trash, `files` and `info` should all be 700. In the second, the Trash and `files` are pre-made at 0755. They should stay 755, while the newly created `info` is 700. Comparing modes as octal text keeps any failure message readable.